Two source files each carry their own private code for splitting a path into its folder and its file name. The error messages about output files depend on one copy, and the check that refuses to overwrite the input depends on the other. Nothing ties the two together, so they can drift apart. The refusal text should name the same folder that the check compared. Path splitting should be defined once, with its behaviour unchanged.

In the refusal-explaining file, BaseName and FolderOf split on the last '/'. BaseName returns the whole path when there is no slash or when the slash is the last character. FolderOf returns "." when there is no slash and "/" when the slash comes first. The output placement code has its own FolderOf and NameOf in an anonymous namespace that do the same with rfind, except that its NameOf gives an empty name when the slash is the last character, plus RealFolder, which resolves a folder through realpath. Both files should use the same shared helpers. I'll keep BaseName as a thin wrapper over the shared NameOf that falls back to the full path when the name comes out empty. That covers the trailing-slash case without changing the shared helper's meaning for the placement code, which still compares the raw name. ExplainOutputFailure then calls orvex::FolderOf directly.

On the placement side, the replace-in-place test should resolve the folders of the input path and of the final output path through one shared helper, not by resolving m_folder separately. That helper and the shared NameOf and FolderOf still need a look to confirm they match the removed versions, especially that NameOf gives an empty string on a trailing slash. Tests should pin down the following. BaseName maps "a/b" to "b", "dir/" to "dir/" and "x" to "x". FolderOf maps "x" to ".", "/x" to "/" and "a/b" to "a". Replacing a file reached through a differently spelled or linked folder is still refused as output-is-input.